The race tests for user administration, where two administrators demote or delete each other at the same moment, always run both racing users against a single server. They show nothing about what happens when two servers share one database, which is the real risk once servers run on PostgreSQL. The race helper should be able to put the second racer on another server sharing the database, so cross-server races can be tested.

Today askTogether takes one ServerProcess, and every client thread connects to it. ServerRaces keeps only m_server: demoteEachOther and deleteEachOther log the second user in to m_server and race through askTogether(m_server, ...). So any locking that happens to be per-process, rather than in the database, is never tested. I will add an askTogether overload that takes a list of servers, where client i uses servers[i % servers.size()]. The old single-server form then becomes a one-element call, so existing callers keep their behaviour. ServerRaces gets an optional third server pointer, defaulting to nullptr, and a small serverOf(racer) that returns the other server for racer 1 when one is given. Defaulting keeps current tests unchanged.

The detail that is easy to miss is the log-in. The racer must log in to the same server it later asks. That includes the replacement user in deleteEachOther, which must log in through serverOf(replaced) and not through m_server. Setup through m_admin, meaning createUser and level reads, stays on m_server, which works because both servers share the database. A test should start two servers on one store, then check that exactly one administrator survives each round.